Text input operations on a shared file are not atomic when a program has several threads. Each C call on the stream is locked by the C library. A text operation such as End_Of_Line, Skip_Line, Get, Get_Line, Look_Ahead or a stream Read is made of many such calls, though, and it also updates the file's read-ahead flags. If two threads use the same file at once, they can interleave mid-operation, lose or duplicate characters, and corrupt the line-end and page-end state. Each text operation on a file should behave as one indivisible step with respect to other operations on that file. A single-threaded program should pay nothing for this.

Today the input routines in this file start with Check_Read_Status or a mode check. They then make a series of Getc/Nextc/Ungetc calls and read and write file->line_end_read_ahead and file->page_end_read_ahead. End_Of_Page, for example, looks at the read-ahead flag and then peeks characters, and Skip_Line loops over spacing lines. None of this is protected as a whole. Another thread working on the same AFCB can run between any two steps and see, or leave, a half-updated state. That is the root of the problem: each stdio call is atomic, but our composite operations are not.

The header has a File_Lock guard that takes the C library's own stream lock for a scope. It does nothing when c_stdio::Single_Threaded() is true or when the file is null. I want to use it here rather than add a per-AFCB mutex. The stream lock is recursive, so an operation that calls another is fine. Get_Line(file) calls the buffer form of Get_Line and both take the lock. Two AFCBs sharing one platform stream are also locked once, by the same lock, which a mutex per file would miss. Because the lock is the one stdio already takes, individual C calls inside the scope do not deadlock against it.

So I put a File_Lock at the very top of each operation, before Check_Read_Status. That way the status check and the work that follows form one step. The null case matters here: the guard tolerates a null file, and the operation's own check then rejects it as before. In Skip_Line I place the guard ahead of the spacing check; that check only raises, and holding the lock across it is harmless. Read takes the lock before it checks file->mode. The header says the lock is taken before the task lock, never after, so I need to make sure none of these routines are entered with the task lock already held. That still needs a look at the callers. The no-argument forms such as End_Of_Line() presumably forward to the file forms, so they are covered. Set_Line_Input and the output side still need a look for the same treatment. Flush in the file-control code gets the guard too. Files_Initialized and Runtime_Finalized become atomics, because another thread may read them during start-up or finalisation.

The edge cases I care about are recursion, shared streams, and the single-threaded path. That path must stay free, which the guard handles by capturing a null stream. An exception raised inside an operation must release the lock, and the destructor of the scoped guard does that on unwind.

A test should start several threads that call Get_Line on one file, or mix Get and End_Of_Line, against a known input. It should check that every line comes back exactly once and intact, and that the line and page end flags stay consistent. It should also check that the composite Get_Line(file) does not deadlock, and that operations on a null file still raise the same error.